The forensic tests each carry their own private copies of two small chores. One is writing a file filled with a repeated marker line. The other is waiting for a spawned wipe process with a timeout. In this dialog test, both the local Finish helper and the inline ofstream loop duplicate what other test files do their own slightly different way. I want these tests to use the shared forensic and sandbox helpers for these chores. The expected exit codes, the 120-second limit and what each test checks must stay the same. Keeping one copy of each chore avoids drift and makes later fixes apply everywhere.

Today this file defines Finish(pid). It polls waitpid with WNOHANG every 100 ms, up to 1200 times, which is 120 seconds. It returns WEXITSTATUS if the child exited normally and -1 otherwise. On timeout it sends SIGKILL, reaps the child and returns -1. Three tests compare its result against 255 or 143. The dialog test also plants its deleted file by opening an ofstream and writing the marker plus a newline 4000 times. Finish is the only reason this file includes sys/wait.h.

The same patterns show up across the forensic suite in slightly different forms. The CLI test has a WriteRepeated that truncates to an exact size. The btrfs tests build a 64 KiB string in a while loop and do not truncate. One shared WriteMarkerFile(path, marker, size), plus a RepeatedMarker for callers that still want the string, covers all of them. For the process wait, I will call test::CliSandbox::Wait(pid, 120) with the limit in seconds, matching the old 120-second budget. I will not keep a thin local wrapper around it. Going direct lets the include and the helper both go away.

Content size is the edge case to watch. The old loop wrote exactly 4000 × (marker.size() + 1) bytes. If I pass that same product as the size, the truncating helper produces the same bytes, because the total is a whole number of lines. The btrfs callers stop at the first size of 64 KiB or more. Moving them to a truncating helper may cut the last line short, which is probably harmless for a marker scan. In the CLI test, "kept content" is now written through WriteMarkerFile even though it is not a forensic marker. That is fine, since the helper only repeats text.

I have to confirm that CliSandbox::Wait returns the exit status the same way Finish did. The tests depend on getting 255 and 143, and 143 is 128 plus SIGTERM, so it is a normal exit code here rather than a signal report. Wait must also kill and reap on timeout, and return something that cannot be mistaken for those codes. It needs to be static or otherwise callable as test::CliSandbox::Wait. The signal.h include stays, because the SIGTERM test still needs it. The chrono and thread includes may still be used by MillisecondsUntilGone.

No new test is needed. The existing ones should pass unchanged, with the same exit codes, the same log expectations and the same free-space and reserve checks. If Wait's exit-status handling differed, the 255 and 143 assertions would catch it at once.